When two people in the responsible group share a CUIL, the responsible-investigator check does not judge the group by the person the editor opens for that CUIL, which is the first holder. It should judge by that person, so that the check agrees with what the user sees and edits.

CheckResponsable builds a TGrupo for the responsible group and walks GetCuils(). For each CUIL it calls SelectParticipante and reads the "rol" field. When two participantes share a CUIL, it is probably not guaranteed that SelectParticipante picks the first of them. The check can then see a different person's rol from the one the editor opens. The group grid and the cover page loop in the same way, so all three need the same fix. I want one helper on TGrupo that yields, for each CUIL, the first person holding it, plus a static FieldOf that reads a field from a node. That way the rule lives in one place and does not depend on selection state.

The test drops the first existing member of the group. It then adds an "Investigador Integrante" and after it an "Investigador Responsable", both with CUIL "1". It expects exactly "No hay ningún Investigador Responsable.", because only the first holder counts. The cover-page test should pin down shared CUILs too, including persons with no CUIL at all.